The channel-list measuring tool no longer builds: the list database has moved to a new location, loading now reports more than plain success or failure, and the user-interface stub it carries privately duplicates the stubs in other tools. It must build again and keep printing the same figures.

Today the tool keeps its own `QuietUi` in an anonymous namespace. It prints messages to stderr and answers every question with Yes. The other tools carry near-identical copies: one answers No, and another records the last message. The interface now has at least one new pure virtual, `clearMessages`, so every copy would need the same fix. I'd rather have every tool use one shared stub and pass the answer in through its constructor. Here that is `sky::Answer::Yes`, which keeps today's behaviour. The include also has to move to `document/ListDB.h`. I leave the now-empty anonymous namespace as it is, since it is harmless.

`LoadChannelList` no longer returns a bool; it returns a `LoadResult`. Only `Failed` should stop the tool with exit code 1. A `MustResave` result still means the tokens were loaded. This tool only measures and never writes, so it can ignore the resave request. A test should check that a good file still gives the byte figures and exits 0, that a file needing a resave also counts as loaded, and that an unreadable file returns 1.